With more than one monitor, the screen saver covers only the primary screen. The other monitors keep showing the desktop, and the mouse or keys on them may not end the saver. It should cover every monitor, draw a view on each, stay covering them if monitors are added, removed or resized while it runs, and end on input anywhere.

Right now CSaverWnd::Create switches the mode unless Desktop is set. It then sizes its popup from SM_CXSCREEN and SM_CYSCREEN at origin 0,0, which is only the primary monitor. The window is placed once and ignores WM_DISPLAYCHANGE, because CWnd has no handler for it. I'll read a desktop layout after any mode switch, since the switch only changes the primary. From that layout I place the window over the virtual screen and, when there are several monitors, give the drawer one view per monitor. I'll keep the placed rectangle in a member. CWnd needs a virtual OnDisplayChange that defaults to Default(), and CSaverWnd overrides it to re-read the layout and move the window.

Edge cases. The GL context keeps its original viewport, so I reset glViewport only when the size changes. The window's origin can now be negative or move, and client coordinates would shift with it. So I offset mouse points by the placed origin before CInputEndRule sees them; otherwise a repositioned window would look like pointer movement. Tests should pin two things. With one monitor, the window equals the screen with zero views, both before and after a WM_DISPLAYCHANGE. With two monitors, both are covered with no desktop pixels showing, and input on the second ends the saver.